The production engine that runs multi-port uploads and the station loop assumes it is always driven from a terminal. It writes its operator messages straight to standard error: a lost or restored ledger connection, a run kept aside, a port that could not start, unreadable ports. It also stops only on the process's Ctrl-C presses. An operator window that embeds the engine has no console for those lines and no process signal for its Esc key. That window needs to receive the engine's messages itself and to stop or cut short runs the same way a terminal's first and second abort presses do.

Today every line meant for the operator goes out through its own `std::fprintf(stderr, ...)` call. Those calls sit in several places. One is the start path, when a serial cannot be had or the upload cannot start. Another is the ledger watch, which reports "connected again" or "the connection to the database is lost (...)". The rest are the spend and return failures, the record failure and the kept-aside notice, and the station's unkept-ports and "watching the serial ports" lines. Stopping is tied to `proc::Interrupts()`. `PassOnInterrupts` reads that count and forwards each new press to `line.Interrupt`, and the station loop runs `while (proc::Interrupts() == 0)`. A host program that is not a console has no way to see these lines or to ask the engine to stop.

The options struct is the natural seam, because it already carries callbacks like `KeepRun`, `ForgetRun` and `RecordKept`. I'll give `ProductionOptions` two optional members. The first is `Say`, a `std::function<void(const std::string&)>`. The second is `StopRequests`, a pointer to a `std::atomic<int>` that counts requests. When either is left empty the engine behaves as now: it prints to stderr and reads process interrupts. The CLI therefore keeps working untouched. A counter fits better than a bool or a callback, because the engine already treats presses as a count. The first press stops every run and the second cuts them short, and `PassOnInterrupts` forwards each step with `++passed`. An atomic works because the window's UI thread bumps the count while the engine thread polls it.

Inside the file I'll add one file-local `Say(o, line)` helper. It calls `o.Say` if set and otherwise prints the line with a trailing newline to stderr. I'll also add `StopRequests(o)`, which loads the atomic or falls back to `proc::Interrupts()`. I could instead let the host redirect stderr or raise a real signal, but that is process-wide and fragile inside a GUI. The helper keeps each call site to one line and puts the choice in one place. Messages built with format strings become string concatenations. The station count uses `std::to_string(known.size())` in place of `%zu`. The text itself stays identical, so terminal output does not change. The `Say` callback runs on the engine's thread, and I'll note that in the member's comment so the host knows to marshal the line to its UI.

`PassOnInterrupts` needs the options now, so it takes them as a third parameter. Both of its callers change with it: the multi-port wait loop and the station's drain loop. The station's watch loop condition switches to `StopRequests(options) == 0`. Otherwise an Esc would never end the scanning phase. The `passed` counter stays local to each run function and starts at zero. If the host's atomic already reads nonzero at entry, the station loop never starts scanning, and the drain loop has no running runs to forward those earlier requests to. This matches what an earlier Ctrl-C does today. A host should therefore reset or create a fresh counter per session, and I'll probably say so where the window uses it.

`PrintTotals` and any JSON events are a separate channel, and I'm not rerouting them here. Whether totals should also reach `Say` needs a look at how the window presents results. The stderr print in the CLI's ledger-opening code belongs to the CLI, not the engine, so it stays as it is.

Tests should pin down a few things. With `Say` set, nothing from these paths reaches stderr. A lost ledger reports once, and a return to connected reports "ledger: connected again" once, through the callback. With `StopRequests` at one, the running children get a single interrupt. At two they get both, in order. The station loop exits when the counter rises without any signal. With neither member set, the stderr text and interrupt handling match the current behaviour exactly.